The source of this tool does not follow one consistent formatting style. In this file, the case labels of the switch over the result of ToUtf8 sit flush with the switch keyword, and the short Refuse helper is spread over four lines. Other sources have similar drift in include order, long initialiser lists and wrapped ternaries. Bring the file into line with the house style the rest of the tool is moving to, without changing any behaviour, so that future changes produce clean, reviewable differences.

Refuse only wraps Refused, adding ": not converted" to the reason. ConvertText switches on the Recoded value from ToUtf8 and handles Done, Unavailable, OneWay and Invalid. For Unavailable it refuses with "this system cannot convert" plus the charset name. For OneWay and Invalid it first adds the skipped mark length to at.byte, then reports the position through Place. The logic is fine. The layout is the issue: case labels are not indented, Done's break sits on its own line, and a one-statement function takes four lines. The style applied elsewhere indents case labels one level, keeps a short case body on the label's line, and allows a short function body on the line of its signature.

I am only reformatting this file. I keep every string literal exactly as it is, including the long Invalid message with its "give --from" hint split across two literals, so the output text stays identical. I also keep the order of at.byte += skip before each Refuse call. The conditional expression in the Invalid case keeps its operands and only moves with the new indentation.

The same pass touches the other sources too: the Recode include order, the switch in ToUtf8, and test tables. Tidying TableFor's early exit and defaulting TextPosition's fields belong with that work, but not in this file. Existing tests for refusal messages and for positions should pass unchanged. Nothing new needs pinning beyond confirming that the messages are byte-for-byte the same.